Stopping a duplicate search can hang while a single large file is being read for a CRC or fuzzy comparison, or while an exact pair is compared. The check only runs between files. A stop request should take effect within one large read, even partway through a long file, so the search stays responsive.

Right now fileCrc32 reads the whole file in chunks and has no way to be told to quit. The ContentGroups crc pass only asks keepGoing every FilesPerCheck files. readFuzzy reads every chunk unconditionally. exact takes a shortcut for two paths through CompareFilesExact, which also has no stop hook. One huge file can therefore block a stop for as long as it takes to read it. I'll give fileCrc32 an optional std::function<bool()> in the header, defaulted to empty so that CRC and other callers stay as they are. It gets asked before each read after the first, and a false answer gives nullopt.

A plain nullopt also means "unreadable", which crc treats as skip-and-continue. So crc wraps keepGoing in a lambda that records whether the nullopt came from a stop, and only then returns nullopt. readFuzzy needs the same split: an optional for a stop, and an empty FuzzyFile for a short read. The pair shortcut in exact goes, so pairs use ExactSplitter, which probably already checks keepGoing between blocks. Tests should pin down four things. A stop during a multi-chunk file yields no groups. An unreadable file is still skipped. A small file never consults keepGoing. Pair results are unchanged.